Reliability runs in match mode give no sign of how much match play they actually covered. A run could go for hours without a single round ending in a knockout or a match being won, and the report would look no different. The report's figures should count rounds ended, draws included, and matches won. Those counts should add up across runs, so tests can require that match mode really was exercised.

In `play`, each simulated millisecond runs the program, then `match.look(t)`, then the invariant watch. Nothing records when a look moves the match out of `Phase::Fighting`. I'll read the phase before the look and compare it with the phase after. A move away from Fighting means a round ended, so it is a knockout, and a draw counts too. If the new phase is `Phase::Over`, a match was also won. This relies on a round-ending look always leaving Fighting, and the match test cases for knockouts and draws do show a Knockout phase. The new counters belong in `Figures`, and `operator+=` has to sum them, or the totals across runs drop them without any error.

`ComputerSide::apply` has a related problem. It calls `computer.follow(match_mode)` even when `match_mode` is null, and only the `set_on` call is guarded. When there is no match, `apply` should return right after setting the seed and levels. A session's computer already follows its session's match, so I'll say that in the header comment. A test should run short random play in match mode with people, mixed sides and two computers, at both paces. It should expect no faults, several knockouts and at least one match won.